Desktop notifications only come for downloads the main window's status line itself started and saw through to the end. A download paused and then continued or retried elsewhere ends silently. Any queued download that ends done or failed while the window is not in front should notify, the same way.

Today `DesktopNotifications::downloadEnded` takes a `DownloadOutcome` that `DownloadStatus` builds in its `onEnded` and hands out through its `ended` signal. That outcome is a digest: `ok`, the saved path, the folder, a file name and a reason. It exists only for ids that `DownloadStatus` tracks in `m_ids`. `DownloadStatus` is losing its own queue and that signal, and `DownloadOutcome` goes with them. So I make the notifier read what the queue itself reports: the `DownloadEntry` and the `DownloadResult`. The header forward-declares both.

The notifier now has to filter on its own. `Done` and `Failed` notify, while paused and cancelled return early because the user caused those. For `Done`, the open targets are `entry.savedPath` and its `absolutePath()`, and the body uses the saved file's name. For `Failed`, the name is the wanted one from `downloadFileName(entry.fileName, entry.fileUrl)`, before any " (n)" for a taken name. The reason comes from `downloadFailureText(result)`. The local `entry` holding the desktop file name collides with the new parameter, so I rename it `desktopEntry`.

Tests should check that paused and cancelled send nothing, and that an active window sends nothing. A done download should carry both actions with the right path and folder. A failed one should carry the escaped name and its failure text, with no actions.